The test sources do not follow the project's agreed formatting style. The header under test is included first, on its own, above everything else, when it should sit in sorted order with the other project headers. Access specifiers are flush-left, trailing comments do not line up, and argument lists wrap by hand. The goal is tests that match the formatter's output, so that automated formatting checks pass and later diffs carry no whitespace noise.

Right now the view test, like the DataExchange and MainFrm tests, starts with its own header, "editor/QuadrellView.h", followed by a blank line and then gtest and the Qt headers. That is the "main header first" habit. The formatter we run does not treat it as a separate priority, so it would sort the header into the project-include block, between gtest/Qt and "model/QuadrellDoc.h". The fixture's `protected:` has no indent, but the configured style indents access specifiers by two spaces. The comments after the two arrow EXPECT_EQ lines are not aligned with the "a grid mark" comment below them. I could set up an IncludeCategories rule that keeps main headers first. The simpler path is to accept the formatter's output as it stands and apply it to every affected test file, including the wrapped QStringList and the accelerator table in the shell test.

Behaviour must stay the same. I only move includes, whitespace and line breaks, so no token changes. The one risk is the moved include. If QuadrellView.h only compiled because it came first, that would show a missing include of its own, and I want to catch that. The existing tests should then still compile and pass unchanged, and that is the check.